When no browser is available, clicking something in the detail form that should open a web page does nothing at all. This happens when an episode plays with the "open in browser" setting on, and with the play header's URL link and browse button. The user should be told the page could not be opened, the same way the forum link in the episode grid already tells them.

Today TDetailForm2::Play discards the result of OpenUrl when FCfg.OpenBrowser() is set. TPlayHeader's browse lambda does the same for both LabelURL and ButtonBrowse. If no browser can be started, the click does nothing visible. Only TEpisodeGrid handles the failure: it builds a QMessageBox with NoBrowserText(url), object name "MessageWindow" and plain text, parented to LabelNoRes2->window(). I could copy that block into each caller. Instead I'd move it into a small helper in a new ui/detail/BrowserLink header, OpenInBrowserOrSay(url, widget). It opens the URL or shows the warning. All three sites can call it, and EpisodeGrid no longer needs its QMessageBox include.

The test should take the browser off PATH. It then clicks ButtonBrowse in the play panel, turns on SetOpenBrowser and plays episode 5. It should collect exactly two message boxes, each starting with "无法打开网页". The second one should contain /video/YOUKU/10001/5, which shows the text names the page the user wanted.